A run of CAN bytes from the peer now cancels the session wherever it is read, so a data subpacket read can end with a remote-cancel error as well. The subpacket fuzz harness rejects that error as unexpected. It needs to accept it, so that fuzzing stays clean and still checks the invariants that hold after a failed subpacket.

Today the subpacket fuzzer takes any pending error other than ZMD007 as a failed subpacket. It then requires that error to be one of ZMD004, ZMD005, ZMD006 or ZMD009. After that it checks that filePosition is unchanged, that moreData is zero, and, on a time-out, that the line input is empty. The byte reader now counts consecutive ZDLE (CAN) bytes and raises ZMD010_REMOTE_CANCEL once the run reaches CANCEL_RUN. The header CRC paths also read on through a run of CANs before they report a CRC error. Fuzzed input can easily contain such a run in the middle of a subpacket, so ZMD010 has to join the accepted set. The header-hunt harness needs the same addition.

I will keep the other invariants as they are rather than exempt a cancel from them. A cancel should leave the file position and moreData untouched, just as a CRC failure does, and the checks pin that down. The empty-input check stays tied to the time-out case only, because a cancel can arrive while bytes are still unread.